When the menu bar quits or stops polling, any `tessaron` command still running is left to reach its full time-out. Quitting can therefore hang until that time-out expires, and programs it started may keep running. Stopping should give up the runs in progress right away. It should end their programs and whatever those programs started, and quitting should wait only about the runner's short grace period.

Today `stop()` clears `polling_`, sets `stopped_` and stops `pollTimer_`, so results that arrive later get dropped, but the runs themselves carry on. The destructor only sets `stopped_` and then calls `pool_.waitForDone()`, so it blocks until every background `runner->run(arguments, timeout)` returns, which can be as late as each run's time-out. Dropping results is not enough. The runner has to be told to give up.

I'll keep a `std::stop_source` in the controller and request a stop in `stop()`. Each run captures its token in the `runInBackground` lambda and passes it to `run`, which now takes a `std::stop_token`. The destructor calls `stop()` rather than only setting the flag, so `waitForDone` waits for the runner's grace rather than the time-outs. A stop source cannot be reset once requested, so `start()` makes a fresh one when the old one is spent. Without that, a restart would hand out tokens that are already stopped. Every `MenuCommandRunning` implementation and any fakes need the new parameter. The runner test should cover a stop requested while the program runs, including a program that ignores SIGTERM and has started children of its own. It should check that the run returns after about the grace period, well before a 60 s time-out, and that the program and everything it started are gone.